When SHARE, or the reveal after a split, hands a folder to the desktop's handler, the deck only reports a failure if the handler cannot start. If xdg-open starts but finds no program to show the folder, the user sees nothing. The deck should say so on the line, without waiting on the handler and without stalling.

Today revealOnDesktop returns a string. It is empty when platform::revealInFileManager reports the handler started. Otherwise it holds the line desktopOpenFailure builds, which distinguishes "no program to open it is installed (xdg-open)" from "xdg-open would not start". The problem is that "started" is not "shown". xdg-open can start, find no method, and exit on its own, and by then revealOnDesktop has long returned. Blocking to wait for the exit is not an option, because a handler that launches a browser or file manager may run for as long as that program does, or hang.

So I am turning the result into a callback. revealOnDesktop takes an onFailure function. It calls it at once when the handler could not be started, and passes revealInFileManager a second callback for when the handler ends having found nothing. That callback probably arrives later on the message thread, from a watch that polls waitpid. Both paths use platform::openFailureText with the shortened folder path. The late case passes true, which I expect gives the "no program" wording. desktopOpenFailure goes away, and its header comment and revealOnDesktop's declaration change to match. Callers such as SHARE and split need updating so they write the line from the callback; they may also pass a null onFailure. Tests should pin down several things. A handler exiting with "no method" produces the missing-handler line after it ends. A slow or hung handler leaves the deck responsive and, once it has shown the folder, produces no message. No handler process is left behind.